When a program has a long name, a second launch fails to find the running instance by its window class, so it starts again instead of handing its arguments to the first copy. Instances with long names should be found like short ones.

Application::show_running_instance_open_bracket looks for an existing window whose class is "SkinnerClass_" followed by the program name. It then passes the new command line to that window, which the test fixture records in copied. Short names work, as the existing top-level-window test shows. A long name, though, is probably cut off while the class name is built, most likely in a fixed-size buffer. The lookup then searches for a truncated class and finds nothing. I want the class name built at its full length, with no cap tied to a buffer size, rather than just enlarging the buffer, which would only move the limit.

The test should register a window whose class is "SkinnerClass_" plus a 41-character name, 54 characters in all. It then checks that the open bracket returns true and that copied holds exactly the argument passed, "long". After that it calls show_running_instance_close_bracket and destroys the window, so later tests start clean.